The test sources do not match the project's agreed formatting style. Trailing comments, namespace-closing comments and initializer tables are laid out by hand, so running the formatter over them produces noise. That noise hides real changes in review. Reformat this test file to the house style so that a formatter run leaves it untouched, without changing any test case or what it checks.

Today the file puts two spaces before trailing comments, as in the comment that closes the anonymous namespace. The comments in the CountBlanks case table are padded by hand into a column. The table in Head.WhatCountsAsTheLocusWord lists one case per line. The formatter wants three spaces before a trailing comment and no extra padding. It also bin-packs short brace initializers up to the column limit, so the eight LOCUS cases collapse onto a few lines. The comment on the tab case is too long to fit beside them, so it wraps, and its last word moves onto a continuation line. That looks a little awkward. I could reword the comment or fence the table off from the formatter, but I would rather let the tool be the single authority than scatter exceptions. The comment still sits next to the "LOCUS\tX 1\n" entry, so its meaning is kept.

Nothing here is behavioural. The risk is only that a case gets lost or altered while the table is repacked. I need to confirm that the Head table still holds the same eight input/expected pairs in the same order, and that the CountBlanks cases are unchanged. The test run should give the same results as before. Running the formatter a second time should produce no further edits. Other test files probably need the same pass so the style holds across the suite.